When a profile comes in, there is no way to know when its datagram actually reached the host. An application that drains profiles late, or in batches, can only stamp each one with the time it read it. That time can lag the real arrival by an unknown amount, and a whole batch ends up stamped at nearly the same moment. Users who fuse profiles with other sensors under ROS or DDS need an arrival time for each profile, in nanoseconds since the Unix epoch. On Linux it should come from the kernel's receive time, and it should also be available to Python batch callers.

In the POSIX network layer today, `take_datagram` does one `recvfrom` with `MSG_TRUNC`. It fails the receive as `oversize_datagram` when the reported length exceeds the capacity, and it fills `from`. `receive` wraps this. It records `started` on the steady clock and does a blocking take. If that fails with EINTR, it falls back to `take_when_readable`, which polls for the rest of the socket's receive timeout and takes without blocking. Nothing in this path knows when the datagram arrived. The only time available is after the call returns, which is when the caller asked for it, not when the packet landed.

Linux can record this itself. Enabling `SO_TIMESTAMPNS` on the socket makes the kernel attach an `SCM_TIMESTAMPNS` control message with a `timespec` in CLOCK_REALTIME. That is epoch time, the same clock ROS and DDS stamp with. To read it I have to move from `recvfrom` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`, aligned as a `cmsghdr`. Then I walk the control messages for that level and type and `memcpy` the timespec out, since `CMSG_DATA` need not be aligned for it. If the option is off or no stamp comes back, I fall back to `clock_gettime(CLOCK_REALTIME)` at that point. That keeps the promise "otherwise the time the receive returned". I only attach the control buffer when a stamp is wanted, so plain `receive` behaves as before.

I could copy the EINTR-handling body of `receive` into a second, stamped entry point. Instead I move it into a shared `receive_one` that takes an optional `received_ns` and threads it through `take_when_readable` (defaulted to null) down to `take_datagram`. `receive` becomes a call with a null stamp, and the new `receive_stamped` passes a null `from`. The comment about Linux ending a timed receive with EINTR even under SA_RESTART stays with the single copy. Enabling the stamps is a separate `set_receive_timestamps` that sets the option through `set_int_option`. Its boolean result lets callers know whether the stamps are from the kernel. Some environments probably refuse the option, so I don't treat failure as an error.

Edge cases: the stamp is written only on success, after the oversize check. An oversized or failed receive leaves the caller's value alone. `MSG_TRUNC` still goes in the flags, so oversize detection works the same with `recvmsg`. `msg_namelen` starts at the size of a `sockaddr_in`, just as `len` did. The raced-datagram retry in `take_when_readable` keeps passing the same pointer, so a retry stamps whatever it finally takes.

Other files need matching work. The net header declares both functions with that contract. The Winsock side returns false and stamps with `system_clock` after the receive. The fuzz fake stamps from its simulated clock. The session gains a `get_result` overload with a `vorex_receive_time`, and the data socket presumably has to enable timestamps when it opens. That still needs a look. The Python batch gains a `received` int64 array.

A test should queue two datagrams some milliseconds apart, then read them both only afterwards. Where the platform supports stamps, each profile's time must fall within the send window of its own datagram, not the read time. Where it does not, the stamp must lie between the send and the return of `get_result`. It should also check that a datagram that fits a profile but is refused still sets the stamp, and that a timeout with nothing received leaves it untouched.